The end-to-end tour test, which walks every menu page in each language and size and compares it with a stored reference picture, repeats work that the shared e2e support already does or is about to do. It finds and decodes reference pictures on its own. It moves the pointer to its own resting spot. It ends the program with a hand-written Escape, settle and Escape sequence. It also keeps a language flag that is used only once. Other e2e tests are moving to common helpers. The tour should use the same ones, so that a change to reference naming, the resting spot or the way out lands in one place. What the test checks must stay the same.

The tour test is parameterised by language and offered size. It builds a tag from the two and takes pictures of pages with F12. Before each shot it loads the expected reference with a private ReferenceDir() plus DecodePngFile, but only when the environment variable VELDRUNE_REMAKE_REFERENCES is unset. It then waits for the window to match that picture, if the window can be read back at full size. At the end it compares every screenshot against the same reference files and creates the reference directory first, so that remaking can write into it.

The shared support is growing. ReferencePicture now takes a language as well as width, height and page, and builds the same path the tour builds by hand: the source dir, tests/e2e/reference, then language_WxH_page.png. The other suites are also moving to a shared PointerToRest and a shared EscapeToTheEnd. With those in place, the tour can drop its private reference directory, its PNG header include and its own pointer-rest coordinates. It no longer has to guess which corner is away from every item.

In the shot lambda I load the reference through ReferencePicture, or use an empty RgbaImage when remaking. The wait then runs only when the reference has a positive width and the window reads back at the expected size. If a reference file is missing, decoding fails and the width stays zero, so the test skips the wait instead of waiting for a blank picture. That matches the old condition, where a failed decode short-circuited the wait. One difference: the old code skipped WindowPicture altogether when remaking, and now the empty picture's zero width does the same job.

The ending becomes EscapeToTheEnd(p, 1). The quit page goes back to main and then to the end. I assume the count argument means one extra Escape with a settle in between before the final one and the exit wait. The old code had an ASSERT on WaitUntilSettled between the two Escapes, and I still need to check that the helper keeps that settle. The german flag was used only to pick the menu words, so I fold that comparison into where the words are chosen.

The final comparison loop still decodes screenshots and references directly. DecodePngFile must therefore still be reachable through e2e_support.h once the png header include is gone. I need to confirm that before building. I now build the reference path inline there. I also stop calling create_directories. The loop probably writes references when remaking, and writing into a missing directory would fail. That only matters if the reference directory could be absent, and it is checked in with the tests, so I should confirm the remake branch still works in a fresh tree.

Because the checks themselves stay the same, the test pins down the same things: each page's screenshot matches its reference at the offered size, and the program exits with zero after the quit page. A useful confirmation is one run with VELDRUNE_REMAKE_REFERENCES set and one without. That shows the remake branch never waits for an empty picture and the compare branch still finds the per-language files.